The print and report commands each build their own off-screen Qt application so they can draw PDFs when run without a display, for example from cron. The two builders are near-duplicates: one makes a GUI application for fonts, the other a widgets application for Qt Charts. The wish is for a single shared way to get an off-screen application of the needed kind, so both commands behave the same and future PDF commands reuse it.

Today the print command's gui_application returns null if a QCoreApplication already exists. Otherwise it builds a QGuiApplication from static argv set to "weihe-cli -platform offscreen". The report command's widgets_application does the same with a QApplication, because the report's charts are Qt Charts scenes and need widgets. The copies can drift apart, in the argv, the existing-instance check or the lifetime. I want one helper in a shared header that takes the kind of painting needed, fonts or widgets, and returns an owning pointer that is null when an application already exists. The caller keeps it alive for the command's scope, as now.

The kind matters. A plain QGuiApplication cannot host the chart widgets. Always creating a QApplication would work, but it pulls in more than printing needs, so an argument seems cleaner than one fixed type. The return type probably has to be a pointer to the common base so that both kinds fit. I also need to check that the static argc/argv stays valid for the application's life. A test should confirm three things: no second instance is made when one exists, the platform is offscreen, and the widgets kind yields a QApplication.